The high-frequency clipper's gain hold is a hot spot. Today it is driven one oversampled sub-sample at a time, and the hold's per-channel state goes back to memory after every call. The clipper should hand the hold a whole run's worth of sub-samples at once, so its work can stay in registers across the run. The output must stay bit-for-bit identical to the present per-sample behaviour.

Right now process_run in HighFrequencyClipper upsamples the high path z and the centre-delayed path y. Then, for each input frame and each of the oversampling sub-samples, it computes clip_gain for left and right and calls hold_.process, which rewrites z in place before down_.put. Each call reloads and restores applied, previous, open and cursor. The hold now gains a run entry point that keeps that state in locals across n steps. The clipper has to feed it contiguous per-channel arrays. So I first gather every sub-sample of z and its clip gain into planar buffers, sub_z_ and sub_gain_, indexed oversampling*i + j. Then I call hold_.process_run once over oversampling*n entries and scatter the held values back into SubSamples for down_.put.

I need two new members in the header, each sized oversampling*max_run per channel, and 64-byte aligned like z_. Order is what matters for correctness. Left and right must still be stepped together per sub-sample, in the same time order as before. Gathering first is fine because clip_gain depends only on the un-held z and y. The hold's own test already compares runs of random lengths against single calls exactly, including half-cycles longer than the ring. Probably a clipper-level comparison is worth adding too.